When a site configures its own key for the rule file, the rules that ship with the program stop working. Installing the bundled rule file at the default location produces a file that the scanner cannot read back. When the installed rule file is unreadable, the fallback to the bundled file also fails, so the scanner ends up with no rules. Both paths should work whatever key the site has set. The signature download should also share the request handling the other network callers use, including how they wait for the answer and treat redirects.

The rule file is stored as hex text passed through `RC4Encrypt`. `decryptSignatureData` always deciphers with `RC4Encrypt::mainKey()`, which is the program-wide key and which a site may set to its own value. The bundled `signatures.ref`, however, is written with the shipped key. `installInternalSigFile` copies that resource byte for byte to `defaultSignatureFilePath()` through `installCopy`. On a site with its own key, the installed file is therefore enciphered with the shipped key but read with the site's key, and decoding yields nothing usable. The fallback in `loadSignatures` has the same mismatch. When the installed file cannot be read, it calls `readSignaturesFromFile` on the bundled path, and that goes through the same `mainKey()` deciphering.

I want two separate fixes, because the two paths need different things. For installing, the file at the default location has to be in the form every later read expects: enciphered with `mainKey()`. RC4 is a keystream XOR. Applying it with the shipped key removes the shipped encipherment, and applying it again with the main key puts the site's encipherment on, all without ever decoding the hex. When the main key equals the shipped key, the bytes are written unchanged, so the installed file stays identical to the bundled one.

For the fallback, re-enciphering would be wasted work. It is simpler to read the bundled resource directly with the shipped key, so I will add a reader that does exactly that. It will call `setSignatureData` and `rememberLoadedRulePath` with the resource path, like the normal read path probably does. It succeeds only when at least one adware signature loaded. I also want the "two hex digits, enciphered" decoding to live in one helper that takes the key as a parameter, so `decryptSignatureData` and the bundled reader cannot drift apart. The resource lookup should sit in one place too, instead of two copies of the `MainBundle::pathForResource` call.

Because the installed bytes are now computed rather than copied, installing becomes a write of contents via `SafeFileWrite::replaceContents` with `replacingEntry()`. That should keep the existing rule that a link at the target is replaced, not written through, but I still need to check what that option guarantees. An empty or unreadable resource, or a failed cipher step, gives empty bytes. In that case the existing log line reports the resource as unreadable. `installCopy` may now have no callers in this file, and I need to check whether anything else still uses it.

Separately, `downloadSignatureFile` runs its own `QEventLoop` around `network.get`, then deletes the reply with `deleteLater`. Two of the other callers are moving to `NetworkRequests::exchange`, which returns an owned reply. I will switch this caller too and drop the `QEventLoop` include. Redirects then go through the shared hop-by-hop check, which now also stops after `NetworkRequests::maxRedirects`. The `notWholeReason` and `errorString` handling afterwards stays as it is.

Tests should cover four cases. First, with a non-shipped main key, installing the bundled file and then loading from the default location yields signatures. Second, with the shipped key, the installed bytes equal the resource's bytes. Third, when the installed file is unreadable, the fallback loads the bundled rules regardless of the main key and records the resource as the loaded path. Fourth, a missing or empty resource makes installing fail and log an error without touching an existing file at the target.